The UTF-8 validation test inserts each ill-formed sequence at every position of a single mixed text. If a SIMD kernel wrongly flags a valid character near the start, it hands the rest to the reference and so can hide a later miss. The test should also catch misses that come after a long ASCII run.

Right now the test builds one host string, `text`, and inserts each entry of `bad` at every offset from 0 through the end. After each insertion it calls expect_every_kernel_agrees and stops on a fatal failure. The weakness is in how the kernels fall back. When a kernel thinks it has hit an error, it probably passes the remaining bytes to the reference validator to get the exact position. So a kernel that wrongly flags a valid multibyte character early can still report the correct answer, because the reference does all the real work. Any bug in the kernel's fast path for the later bytes never gets exercised.

I'm adding a second host that starts with 600 'a' bytes and is followed by mixed_text(rng, 30). A long ASCII lead-in keeps the kernel on its own path well into the input before it meets anything multibyte. I'll loop over both hosts and keep the same inner loops and the same early return. Each insertion point now covers the boundary just after the ASCII prefix and every truncation, in both contexts. The cost is more iterations, but it's only a test. I considered reordering `text` instead, but that would weaken the coverage the existing cases already give.